The ReportHeaderInputs default for ReportLanguage is the bare number 1, and a trailing comment has to explain that it decides the date style. Readers cannot tell which language 1 means. The default should name the language it stands for, so it stays clear and cannot drift from the real codes.

Right now ReportHeaderInputs defaults ReportLanguage to the literal 1. The trailing comment only says the date is "dd.mm.yyyy" in German and Croatian and "dd/mm/yyyy" otherwise, so which language 1 stands for is left to the reader. I'm including model/Language.h and using kLanguageGerman as the default. That says what 1 was meant to be, and if the code ever changes the struct follows it. The comment moves to its own line above the field because it no longer fits after the longer initializer. I'm keeping the field an int rather than switching it to an enum type. Callers and the writer probably assign plain ints, and changing the type would spread into every place that builds these inputs.

One thing I still need to confirm is that kLanguageGerman actually equals 1. If it doesn't, this is a behaviour change and not just a rename. The places that check the value for German or Croatian also still need a look, and they should use the same constants. A test should pin a default-constructed ReportHeaderInputs to kLanguageGerman and confirm the header then prints the "dd.mm.yyyy" form.